The cell inspector side pane builds its own header, cards, scrolling and width limits, and rebuilds itself on a palette change. The record form and the schema sheet each have their own copy of this scaffolding, so the three panes can drift apart in padding, card radius and behaviour. Its visible and accessible text is also hard-coded English: labels, tooltips, counts and the foreign-key hint cannot be translated. I want the inspector to share the common side-pane look and behaviour, and to offer all of its wording for translation except the SQL keywords themselves.

Today CellInspectorView is a plain QScrollArea. Its constructor calls configurePane to set the narrow and wide width limits, the frame and the scroll-bar policies. It sets its accessible name and overrides sizeHint to return paneIdealWidth. It also overrides changeEvent so that a PaletteChange triggers rebuild. In rebuild it makes a PaneContent, gives it a vbox with 16 spacing and 16 margins, builds the icon-and-title header through InspectorBuilder::header, adds dividers and the cards, finishes with a stretch and calls setWidget. setCell resets the vertical scroll bar to 0 by hand. The record form's builder repeats nearly the same header, and the inspector and form cards are made as RoundedBox with a literal radius of 8 and, apart from the purple blob card, cardBackground.

That duplication is the cause. Any change to the pane chrome has to be made three times, and nothing forces the panes to agree. I am moving the shared parts into a ui::SidePane base class that takes the pane title and provides appearance(), scrollToTop() and setWidget. PaneBuilder then owns the header, the dividers, the content margins and the final stretch. Card creation goes through card(appearance, objectName, shadow), which uses ui::SidePane::cardRadius, and the blob card uses the same radius even though it keeps its purple tint. The local numberColor helper goes away because the shared widgets file now defines it. The inspector keeps only what is its own: the info rows, the value title with its copy button, the copy status label and the per-kind presentations. setCopyStatus reads this->appearance() instead of computing it from palette().

I prefer a base class over making configurePane do more. The palette-change rebuild and the ideal-width size hint are behaviour rather than setup, and they belong in one overridable place. I still need to check that SidePane calls rebuild on PaletteChange and gives the same width hint and limits, because both overrides are dropped here.

For translation I am wrapping each user-facing literal in CellInspectorView::tr. Composed strings become single messages with placeholders, such as "%1 where %2 = %3", "%1 characters", "%1 lines" and "Go to referenced record, %1". That way translators can reorder the parts and nothing is glued together in English word order. "PRIMARY KEY", "NOT NULL" and "NULL" stay as they are, with a comment, because they are SQL's own words. Object names such as inspectorTitle, cellName, infoCard, valueCard, copyButton and followDetail also stay as they are, so style and test lookups keep working.

One subtlety is that the infoRow "label" property now carries the translated text. Under a non-English locale, anything that matches on "Field" or "Constraint" would no longer find it, so it is worth checking how tests find those rows. The string change does not alter the "%1 characters" argument or the copy-failure message. I am also rewrapping a few long lines to the narrower column limit.

Tests should pin down several things. The accessible name should still be "Cell Inspector". The header should still expose inspectorTitle and cellName with "table.column". setCell should scroll back to the top. A palette change should still rebuild the pane with the new colours. The info card should still list Field, Row ID, Type and the constraint rows in English. The follow button's detail and accessible name should read "table where column = id". The NULL, integer, real, text and blob presentations should keep their object names.